The item list has several rough edges. The status bar says "1 Items". Refresh Comments is enabled for any item with a comment posting address, even when there is no comment feed to fetch. There is no Flag/Unflag in the item context menu. Items with no description show an empty page, even when "Browse to permalink when missing description" is on. Marking items read or unread from the list leaves the reading pane's Mark button out of date. Open in New Window fails silently when no browser is available. A column switched on from the Columns menu can come in too narrow to read. Edit > Select All belongs to the reading pane when it has focus, not to the item list.

The count text is built inline as the number plus " Items", so one item reads "1 Items". I'll move it into a small free function, ItemCountText, declared beside ItemMenuStateFor. It picks the singular for exactly one and can be tested without a pane. The menu state ties Refresh Comments to commentsEnabled, which comes from commentsPostUrl. Refreshing needs the comment feed, though, so I'll add refreshCommentsEnabled based on commentsRssUrl and let prepareContextMenu use it.

For flagging, toggleFlag already works on one position. The context menu should act on the same targets as Mark as Read, so I'll write flagItems on top of commandTargets. It decides the direction from the current row: if that row is flagged, everything is unflagged, otherwise everything is flagged. That avoids a mixed result. It writes the flag with SetItemsFlag, then updates the cached row text for each id that is listed and repaints that row. I'll wire it to blbFlagItem and add it after the two mark commands in the menu. The pane also binds blbSelectAll to its own selectAll. That claims Edit > Select All even when the reading pane has focus, so I'll drop the binding here. How the window routes the command to the browser still needs a look.

For the permalink option, selectPosition always calls signalDisplay. I'll add pageInsteadOfText, which returns an empty URL unless Options().GetBrowsePermalink() is set. It loads the item row with LoadItemRows and returns nothing when the description is non-empty after trimming. Otherwise it takes OpenableUrl of the permalink and keeps it only if the scheme starts with "http", so https passes and a mailto address does not. Any exception falls back to the item's own page. The check applies only to a plain selection: when add is true I keep the usual display. When a page is requested, I clear the display's ids before emitting pageRequested, so nothing stale claims to be shown.

The reading pane's Mark read / Mark unread button needs to hear about marks made elsewhere. I'll add an itemsMarked signal with the ids and the read state. It is emitted from markItems, markFromPage and markReadNow, which is the timed mark-on-selection path. Whoever shows the page probably needs to connect to it; that wiring lives outside this file. markAllListed doesn't get the signal in this pass.

Open in New Window calls OpenOutside, which gives no feedback when nothing can open the URL. I'll switch to OpenOnDesktop with NoBrowserText() and a callback that reports through services_.showMessage. The hand-off may finish after the pane is gone, so the lambda holds a QPointer and checks it first.

Switching a column on sets it to shownWidth, which may not fit its header or a date. readableColumnWidth takes the largest of shownWidth and the header's horizontal advance plus 24. For the published and first-seen columns, it also takes the width of today's DateTimeToDateText plus 16. showColumn finds the widest other visible, non-fixed column and shrinks it by the new column's readable width, to no less than 64. It then sets the new width, so the following fitColumns(0) shouldn't squeeze the new column again. If no donor exists, the column still gets its width.

Tests should cover ItemCountText for 1 and for other counts. They should check that the reading pane's buttons follow a mark made by selection, by Mark as Unread and by Mark as Read. Select All then Copy with the browser focused should put the body text on the clipboard. A local server page should be shown for an item without a description only when the setting is on.